The ports listing writes device names, stable names, links and process names straight to the terminal. These come from the system and may contain control or escape bytes, which can garble or take over the terminal. The table should print such text escaped and readable.

At the moment RunPortsCommand builds each Row from device data, including StableNames joined by spaces, and hands the rows directly to PrintTable. Those strings come from the system, such as /dev entries, symlink targets and owning process names, so nothing stops a name from carrying escape sequences or other non-printing bytes that then reach the user's terminal unchanged. The same problem shows up wherever paths and system text are printed. Elsewhere I am routing those through EscapedText from common/AsciiText.h, and this command should use it too.

I escape the whole table in one pass just before PrintTable, using a small local helper that takes the rows by value and rewrites each cell. I don't escape at each push_back, because then a new column would be easy to miss. Because PrintTable sizes its columns from the text it receives, escaping first keeps the alignment correct for the expanded cells. A test should pass in a device name containing an ESC byte and check that the table shows the escaped form and stays aligned.